When the settings file cannot be written (read-only, or in a folder that is read-only), changes are lost silently and this only shows at the next start. The player should be told once per run, while still in the program, that their changes will not be kept.

Today `RememberedSettings::write` only calls `setValue` on the QSettings. Nothing reaches the disk until `sync()` runs at closing. `sync()` then calls `settings_->sync()` and sets owner-only permissions on the file, but it never looks at `status()`. So an unwritable file fails without a word, and by then the window is gone anyway. I want two things. First, a write is followed about a second later by a sync, so the failure surfaces while the player is present. Second, `sync()` checks for `QSettings::AccessError` and emits a `cannotWrite` signal carrying a translated message that names `fileName_`. When the write fails it also skips the setPermissions call.

The timer is created lazily and is single-shot. It starts only if it is not already active, so a burst of changes does not keep pushing the save back: the first write in a burst decides when the save happens. Writes that change nothing still return early and start no timer. A `toldCannotWrite_` flag, read through `std::exchange`, keeps the message to once per run, both for timer syncs and for the explicit sync at close. Emitting a signal rather than showing a box from here keeps this class free of UI. The app wiring connects the signal to `informLater` on the main window.

The test should pin down these behaviours. A path under /proc produces exactly one signal within the QTRY timeout, and its message contains the path. A further change plus a manual `sync()` emits no second signal. For a normal file, the data reaches disk without an explicit sync and no signal fires.